The fee overview and the nomination warnings work from a table that holds a full copy of every event and every nomination in the loaded file. Both copies exist only to be read, so large meet files pay twice in memory and copying before the report even starts. The table also keeps its own notion of which event a start number belongs to, separate from the one the entry checks use. I want both reports to read events and nominations straight from the loaded model, keeping their output and warnings exactly as they are now.

Today FeeOverview gets everything from TabulateNomins. The table carries Events, a vector with an empty event at index 0 followed by copies of the model's events, and Nomins, a copy of every nomination. FeeOverview binds references to both and indexes them. The 0-based nomination index pairs with EventOf, NameRank and BySwimmer, and event positions run from 0 for "no event" up to EventCount. WarningFinder does the same, and TabulateNomins builds its own EventIndex mapping each start number to the last event that carries it. None of these copies is ever written to.

Most of this cost comes from the model itself, because GetEvent and GetNomin return records by value. I plan to give the model accessors that return const references, namely Event(position) and Nomin(position), with readAt returning a reference. An out-of-range position then still yields the shared EmptyEvent, so Event(0) stands in for the old sentinel row. The model also keeps the "last event with this code" lookup up to date in SetEvent, so the table no longer needs its own index. With that, TNominTable can drop Events and Nomins and keep only the derived vectors. I choose this over keeping the table and just reserving better, because the copies are the waste itself. Making the table hold pointers would just be a second view of data the model already owns.

In FeeOverview this means dropping the events and nomins members. I add a small nomin(index) helper that maps the 0-based table index to the model's 1-based position. Every loop over events becomes a loop from 0 to EventCount inclusive, matching the old vector's size of EventCount plus one, so eventCents, eventStart and eventAmount keep the same indexing. Loops and sizes that used nomins.size() switch to eventOf.size(), which has one entry per nomination. In addSwimmers the local named nomin would now shadow the helper, so I rename it to start. addWarnings has to pass the model along, since FindNominWarnings now needs it too.

There are several edge cases. Index 0 must still mean "unknown event": Event(0) must give the empty record, so its fee is zero, its name is blank and it is not a relay, and unknown starts must still go to the unknown list. The returned references point into the model's vectors, so they are only valid while the model is not edited. The overview is built in the constructor and lines() in one pass over a const model, so that should hold, but it is a real change from the old snapshot. EventOf must still give 0 for a start number below 1 or one without an event. With filler events now stored under code 0 in the model's lookup, I need to check that the table still maps code 0 to no event.

Elsewhere, WarningFinder gets the same treatment and uses CheckNomin against the model. TabulateNomins, rankNames and orderBySwimmer read through Nomin. Any other user of table.Events or table.Nomins probably needs a look, as do callers of GetEvent that could take the reference instead.

Tests should pin the overview text as unchanged. The cases are a file with individual and relay starts, a start whose number names no event, two events sharing a number where the last one's fee and name count, negative fees that affect the amount width, and a swimmer with the registration number only on a later start. The warnings list for the same files should match too.